The test fixture `Bench` mixes access styles. Its device simulator, device utilities, directories and log are public fields, but the checker object and the device family sit behind a private section. Tests have to call `b.checks()` while every other piece is reached as a plain field, such as `b.sim` and `b.tarvik`. This makes the tests uneven and needlessly wordy. I want the fixture to be a plain test aggregate whose parts are all reached the same way, with no behaviour change to any test.

Right now `Bench` is a class with a public section and a private one. The constructor takes a `Family` and initialises the private `family_` and `checks_`. It passes "ZEL" or "MIR" to the checker according to the family. It clears the value store, builds the default device state and, if a simulator exists, hands the checker either a `Tarvik` on 9191 or a `Sollum` on 9181. It then points the checker at the simulator's address. The public part exposes `sim`, `tarvik`, `sollum` and the other helpers directly. Only `checks_` and `family_` are hidden, and `checks_` is reachable only through the `checks()` accessor that returns a reference. Nothing reads `family_` from outside. The constructor only sets it, and `Heal` uses it to restore the default state.

The private section protects nothing real. The accessor hands out a mutable reference, so any test can already do anything to the checker. The split just forces the `b.checks()` call syntax next to `b.sim->` and `b.tarvik->`. A test fixture like this is a bag of collaborators and reads better as a struct with plain members.

I'll turn it into a `struct` and rename the members to `family` and `checks`. I'll drop the accessor and change every use site to `b.checks.`. Those are in `WaitingFaultTest`, `MissingSoftwareOrLogDirectory` and `DirectoryInPlaceOfAFile`, and I'll search the whole file for other `checks()` callers. The constructor parameter becomes `f` so it doesn't shadow the new `family` member. The initialiser must then use `f` for the ZEL/MIR choice. The body can go on reading `family`, because by then it is the initialised member. I'll leave `comms()`, `UpdateLc()`, `Check()` and `Heal()` as member functions, since they hold real logic. `Check()` and `Heal()` just switch to the new member names.

One thing to watch is declaration order. `family` and `checks` stay declared after `sim`, `tarvik` and `sollum`, in the same relative order as before. `family` is still declared before `checks`, and the initialiser list keeps that order, so construction order does not change. Destruction order is the same too: `checks` still goes before the simulator. That matters because the checker owns `tarvik`/`sollum`, which talk to the simulator. The other members between the public fields and the old private block, such as `dirs` and `log`, keep their positions. I'll confirm nothing in them depends on `family` being set earlier.

Another option was keeping the class and adding more accessors for consistency, for example a `family()` getter. That adds code for no gain and keeps the mixed style. Making everything public fields matches what the rest of the fixture already does. If any other test file or helper used `Bench::checks()`, it needs the same edit. The fixture looks file-local, but I'll grep to be sure.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile and give the same results, including the `kAllSame` comparisons after timeouts, the custom CPLD file name assertions, the `SetReleaseIds` expectations and the heal-then-`Check()` round trip. If they all pass unchanged apart from the call syntax, the refactor is sound.